Generated Python identifiers can start with two or more underscores when a prompt, tool or field name begins that way, or when its leading characters get replaced with underscores. Inside a class body Python name-mangles such names, so the generated module refers to the wrong attribute. Identifier parts should never start with more than one underscore, and the header documentation should say so.

IdentifierPart returns the text unchanged if it is empty or already a Python identifier. Otherwise it hands the text to SanitizeIdentifier, which turns every character other than an ASCII letter, digit or `_` into `_` and puts a `_` before a leading digit. Nothing limits a leading run of underscores. A name like "--retry" becomes "__retry", and a name that already starts with "__" passes straight through the early return. Either one, used as a member inside a generated class, gets mangled by Python. I want to cut a leading run of `_` down to a single one. That keeps the part recognisable and still marks it as having been adjusted. Stripping every leading underscore would instead risk an empty or digit-led result.

The early return for texts that are already identifiers lets "__x" through, so the implementation's check probably needs a look. The doc comment still says an existing identifier is unchanged, and that wording needs care so the two don't contradict each other. Cutting underscores makes new collisions more likely, for example "__a" and "_a". AssertNoIdentifierCollisions should report those. While I'm here, I'm rewrapping long declarations such as BuildTemplateData to the narrower column width. Tests should cover "__x", "___x", "--x", "_x", a leading digit, and a collision created by the cut.